When the link loses the answer to a group write, the client treats the group as not taken and sends it again on the next full update, even though the PLC may already hold it. The PLC can then get the same group twice and the job's count drifts. A group the PLC actually took should count as sent once, and never be resent.

Today `OnGroupWritten` gets only `taken`, the wrap parameter and the label-request flag from send time. On failure it sets `requestMayBeUnanswered_` and `groupSendFailed_`, then toggles the group inactive and active so that the next update carries every item. That update answers the request by sending again. The client does not yet act differently on a refused write and one whose answer was lost. I will bundle what the PLC showed at send time (wrap parameter, the handshake word in `VW`, label request) into one record. I keep that record only when a real answer came back that was not `lastAnswerRefused_`. A synchronous failure never reached the PLC, and neither will a write that `S7Group::Write` now fails at once when the link is down.

I reuse the full update the code already forces instead of adding a separate read. On the next every-item data change, before the handshake runs, I check whether the PLC holds the block and has moved on from the handshake word recorded at send time. If it has, I clear the failure flags and run the shared taken path, which notifies `kGroupSent` and calls `AdvanceGroup`. Doing this first keeps a label request tied to its group. The record must be cleared in `Connect` and on the PLC-restart path in `HandshakeStep`. Tests should cover three cases. A lost answer with the group taken advances once with no resend. A lost answer with the group not taken resends as before. A partial data change leaves the record untouched.